The numeric keypad is not handled on its own today: its digits, operators and Enter go out as plain characters even after a program switches the terminal into application keypad mode with ESC =. Programs that bind keypad keys in that mode, and expect the SS3 sequences, cannot tell keypad keys from the main keyboard. The keypad should send those sequences in application mode and stay unchanged in numeric mode.

Right now keys come in through encodeKey for named terminal keys and encodeCharacter for typed characters. Keypad keys land in one of those two paths, so they never reflect modes_.applicationKeypad. I want a separate encoder that takes the keypad character ('0'–'9', '.', '+', '-', '*', '/', ',', and '\r' for keypad Enter). In application mode it returns ESC O plus a final byte: the digits map to 'p' through 'y', and the operators and Enter use the VT100 letters j–o and M. In numeric mode it hands Enter to encodeKey and everything else to encodeCharacter, so the current bytes stay exactly as they are, Ctrl and Alt handling included. An unknown character falls back to encodeCharacter. In application mode the modifiers are not encoded at all.

I have to declare this next to encodeKey, add a Terminal::keypadInput that reads modes_.applicationKeypad, and make TerminalView::sendKey send Qt::KeypadModifier keys there before it tries the terminalKeyFor lookup. The view strips Shift, because a keypad character already reflects it. Tests should check '0', '5', Enter and each operator except ',' in application mode, '5' and Enter in numeric mode, and should also check that sending ESC = to the terminal switches the key from '1' to ESC O q.